Writing files can leave damage behind when something goes wrong. A failed append, or a failed write to a new file, leaves partial data on disk. Replacing a file loses its owner and group, breaks its hard links, and replaces read-only files anyway. When the file is the process's own output, later output is cut off from it. Ports opened with /new on an existing file truncate it at once. Oversized regular files are read before they are refused, and pipes cannot be read or written through file handles. A failed write should leave every file exactly as it was.

Today `write_file` with `append` opens with O_CREAT|O_APPEND and writes. If the write stops halfway, say on a full disk or at a size limit, the bytes already written stay, and a file the call created stays too. Without `append`, an existing regular file is written to a `mkostemp` temporary beside its real path and renamed over it, with `fchmod` copying the mode. That rename is the weak point. It succeeds even when the file itself is not writable, since only the directory's permission matters. It drops the owner and group. It turns a file with several hard links into a separate copy. If stdout or stderr points at the file, the process keeps writing to the unlinked old inode. When `mkostemp` fails with EACCES/EPERM/EROFS the code falls back to an O_TRUNC open, and if that write fails the existing file is left half-written.

I want the replacement to happen only when it is truly equivalent to writing in place. That means a regular file, reached through `stat` so links are followed, with `st_nlink` of 1. It must be writable by this user, checked with `faccessat` and AT_EACCESS, and it must not be the same device and inode as fd 1 or 2. Otherwise I write in place. The temporary gets its owner and group from `fchown` before `fchmod`, because chown may clear set-id bits. If I cannot give it the old owner, I give up and write in place instead of changing who owns the file. Before the rename I call `fdatasync`, but I ignore EINVAL, since some files do not support syncing.

I split the work into two steps: one that makes the temporary and one that commits it or removes it. The reason is that a port opened with /new on an existing file needs the same behaviour stretched over its whole life. The port code holds the descriptor, tracks whether a write failed, and commits when it closes. Because `realpath` is applied before the template is built, the temporary's name is always the target's name plus a 7-character tail. So the commit step can recover the target by stripping that tail and needs no second argument.

Appending gets its own routine. I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, so I know whether I made the file, and on an EEXIST race I reopen without it. I `fstat` first to learn the old length. On failure I unlink a file I created, or `ftruncate` a regular file back to that length. Writing in place follows the same pattern: O_EXCL first, then O_TRUNC, and the file is removed if this call created it and the write failed. `File` also gains `write_at_or_restore`, which saves the bytes it is about to overwrite and puts them and the old length back on failure. Which port writes should use it still needs a look.

Two smaller fixes belong with this work. `read_file` should refuse a regular file whose `st_size` is over `kMaxReadBytes` before reading anything, setting `*too_large`, whenever it reads to the end. `read_at` and `write_at` fail with ESPIPE on pipes and FIFOs, so I fall back to plain `read` and `write` there.

Tests should check the following:
- A read-only file in a writable directory is not replaced, and the write fails.
- A hard-linked file still shares its inode after a write.
- The owner, group and mode are kept.
- An append or new-file write that fails partway, for example under RLIMIT_FSIZE, leaves the old length or no file at all.
- Writing to the file stdout is redirected to keeps later output in it.
- A FIFO can be read and written through `File`.
- An oversized regular file is refused with the flag set.